The eights window's source still includes CentreOnScreen, PictureList, SharedState and Twips from the old app directory. Those headers now belong in platform and services. Every window should include them from their new homes so that the app directory stops being a catch-all and dependencies stay clear.

Right now the frmEights source pulls CentreOnScreen, PictureList, SharedState and Twips from "app/". The shared headers are moving out of app. CentreOnScreen and Twips are window and geometry helpers that fit platform, next to GameTimer. PictureList and SharedState are program-wide state that fits services, next to Deck and Sound. Once the files move, the old paths will break the build. Forwarding headers left in app would keep it compiling, but they would hide the layering the move is meant to show. So I update the include paths directly, in every file that uses them.

I keep the include block alphabetical by directory, so the four headers drop into the platform and services runs. The same edit has to happen in the other dialogs and game windows that use these headers. A leftover "app/" include anywhere shows up as a compile error. A clean build of all targets is the check. No behaviour changes, so no new test is needed.